Tree views built from SQL do not draw their expand/collapse branches in the first column. The OnExpand event is also built and fired for every row when expanding all, even when no script handles it, which makes expand-all slow. Large fills also grow the row storage piecemeal. Please fix all three.

In TdbTreeView::dbExecute the first source column is set up with ColumnKind::Text and FieldType TEXT. The grid view now places its branches on a column whose kind is Tree, following the tree column inserted last. A Text first column therefore never gets the branches. I keep the TEXT field type and the Text rule and change only the kind to ColumnKind::Tree. The fill already knows how many rows it will place (placed.size()), and beginFill now takes an expected count so the model can reserve ids, parents, levels and the cell stores up front. I pass int(placed.size()).

The expanded handler builds a VariantArray and calls fire for every row. expandAll expands each row, so that work is wasted when nobody listens. I return early unless wantsEvent("OnExpand") is true. That check lives in the handler itself, so nothing else changes.

Tests should pin down three things: the SQL tree's first column reports kind Tree, the branches sit on it, and expanding without an OnExpand handler fires nothing.